Every time a document header is built, the settings pictures (the header logos and similar images kept in the properties table) are read from the database file again and decoded again. When many documents are made in a row this repeats work whose result has not changed. The wanted behaviour is that a settings picture is read and decoded once and then reused for as long as the file is unchanged. Any real change must still show up at once: a write through the properties object, a statement on the same connection, a commit from another connection, or switching to another file.

Today `GemoProps::getImage` runs a query for the key each time it is called. The query measures the stored text and marks it with "+" or "-" so that an overlong value is never pulled into memory. The method then hands the text to the picture reading code, which goes through `PictureDecoder`. Nothing is kept between calls, so two documents in a row pay for the same query and the same decoding twice. That is the need: the header pictures almost never change between documents, but the code treats every call as the first.

I want a small per-key memory inside `GemoProps` that holds the decoded image and whether the key was found at all. The hard part is knowing when it is still valid. Forgetting only when this object writes is not enough. Another program or connection can commit a new logo, and a plain `exec` on the same `GemoDB` can change the row without going through `GemoProps`. I plan to tie the memory to three facts the database object can report: the connection's identity, the file's data version (which moves when another connection commits), and the connection's own change count (which moves on any statement of ours that changes rows). If any of them differs from what was noted, or cannot be read, everything is dropped.

Inside a transaction nothing is remembered, because a value read there may still be rolled back. `setDB` and every real `write` also clear the memory outright. Moving the old query into a helper that reports stored, missing or too long keeps `getImage` readable. A missing key is remembered as well, so that `found` comes back false without asking the file again.

There are a few edge cases. A key whose value has been blanked by a raw statement must come back as a null image with `found` still true, not as a leftover decoded picture. Closing and reopening on another file has to change the connection identity, so a picture from the first file never appears in the second, even under the same key. The refusal log that the decoder keeps should not hide a real decoding after the program is swapped back, so the test clears it around each check.

For the test I need to show that the second read really does not decode. The neat lever is `PictureDecoder` itself. I note its program, point it at a path that does not exist, and check that `getImage` still returns the first picture and reports missing keys correctly, then restore it. After that I walk through each invalidation path. I write the second image through `setImage`. I write the third image from a separate `GemoDB` opened on the same file, and check both that it shows and that it is then served without decoding. I blank the row with `m_db->exec`. Finally I open a second file that holds a different picture under the same key, and check that the old file still gives its own picture until `m_db` is reopened on the new one. The helper that writes from another connection creates the table if needed, because the second file starts empty.

Other work probably leans on this, such as the header pictures being read with the document's pictures and the club editor reading its logo after opening. That is covered by those tests, not this one.